The host's interface to the scene is clumsier than it needs to be. To ask for the primary monitor's viewport, a caller has to hand over four separate integer pointers and get them filled in. Yet the host already has that viewport as one value, and the star field only rebuilds it on its side. Running the saver also takes a third argument that every caller passes as an empty string or null. I want the viewport to come back as a single value and the saver to run from just a mode and a parent window. Every caller and test stub should follow.

Right now `host_primary_viewport` takes `int* px, int* py, int* pcx, int* pcy`. Inside the host it works out a `Viewport` with `scene_viewport(gpHost->psswGL)`, or `{0, 0, 0, 0}` when there is no host or no GL window, and then copies the four fields out through the pointers. The star field's `draw_stars` declares an empty `Viewport vp`, passes the addresses of its four members, and reads them back. The value starts as a `Viewport` and ends as a `Viewport`, with four loose pointers in between that any caller could pass in the wrong order. The test stubs in the other test programs copy the same pointer dance just to report the primary screen's size.

`Viewport` is already a named type that `scene_viewport` returns, so the natural signature is `Viewport host_primary_viewport()`. The header then has to see the type. I'll have it include `scene_host_types.h` instead of repeating the definition. I considered keeping the out-parameters and only adding a convenience wrapper. That would leave two ways to ask the same question, and every caller I know of wants the whole struct anyway. Returning by value costs nothing for four ints.

The host body shrinks to one conditional return. It keeps the null checks on `gpHost` and `psswGL`, so the case before any GL window exists still yields all zeros rather than reading a null. The stubs return `{0, 0, GetSystemMetrics(SM_CXSCREEN), GetSystemMetrics(SM_CYSCREEN)}`, the same numbers as before. In `draw_stars` the local becomes a `const Viewport` initialised from the call. The comparison against the client rect stays as it is: origin at zero and size equal to `rc.right` and `rc.bottom`.

In this test file, `run_saver` loses its third argument at every call site. The tests pass `""` in some places and `nullptr` in others, and nothing in them depends on which, so the parameter probably carries nothing the host needs. I still need to check the definition and any other callers before dropping it. The calls cover windowed, preview, full-screen, the second full-screen run beside an existing `ScreenSaverClass` window, the Win95 password cases, and the death test for a null scene. Each just has the argument removed, and the expected return value stays 0.

The one test that calls `host_primary_viewport` is `FullScreenCoversTheVirtualScreenAndDrawsTheSceneOnThePrimary`. At frame 2 it reads `GL_VIEWPORT` and the host's primary viewport, then compares both against `aWant`, which is `{-x, cy - (cyPrimary - y), cxPrimary, cyPrimary}` built from the virtual-screen and primary-screen metrics. I'll keep a static `Viewport` captured in the frame callback. After the run I'll lay its `x`, `y`, `cx` and `cy` into a four-element array, so the existing indexed loop can keep checking the GL viewport and the host's answer side by side. That keeps the per-index failure messages.

The test should pin down that the returned struct equals what GL was actually given, in the order x, y, width, height, on a multi-monitor layout where x and y are non-zero. A transposed offset would show up there and nowhere else. On a single monitor both offsets collapse to zero, so the test still holds, but it checks less. I'll also make sure the other test stubs compile against the new signature, since they define the function themselves.